Today the look, aqua or high contrast, is kept in a hidden global that any screen may read, and it is set once through a free call. That makes it awkward to build screens in a chosen look, for example in tests or in the screenshot tool that renders both looks in a row. The toolkit's style and palette also have to be put back by hand afterwards. I want the appearance passed in openly to whatever needs it, and the toolkit's own look restored reliably when an appearance's use ends.

At present UseAppearance stores a pointer in the file-level `current` and CurrentAppearance hands it out, falling back to aqua. When the appearance sets toolkit colours, it also saves the old style name in `toolkitStyle` and installs an OutlinedStyle and palette. Going back is done by calling UseAppearance with an appearance that does not set them, which restores the saved style and its standard palette. Tests have to switch back to aqua by hand, and a forgotten reset leaks into the next case. That global is the real problem. Screens should take the appearance from their screen manager, and the toolkit side should be tied to a lifetime.

So I am dropping both globals and turning the toolkit part into ToolkitLook. Its constructor does nothing for an appearance that sets no toolkit colours. Otherwise it records the current style name and installs the outlined style and palette. The destructor restores only if a name was recorded. It cannot be copied, so no copy of one restores the same style a second time. Callers have to change too: main builds one and passes the appearance to Program, the screenshot tool makes one per RenderInto, and ScreenForm reads Look() from its manager. The tests should check that resetting the look between cases gives back the toolkit's own style, and that each appearance still reaches the forms.